The remote-control panel tests each build the panel by hand: they construct the options, start the app, wait for the window and connect through the System page, which duplicates what the shared panel fixture already does for linked tests. They also start two panels on two port pairs to cover the two directions of one link. I want these tests to start the linked panel the same way the other panel tests do, and to cover both directions in a single run. A PATCH must still show on the stepper and reach the processor as one frame, and a stepper click must still reach a WebSocket client as an operator change.

Right now RemotePanelTest has its own StartRemotePanel. It adds a simulated processor, fills PanelOptions by hand with bind, device, port, dataDir and an http address, builds CPanelApp, waits for the window and calls ConnectThroughSystemPage. It also has a Patch helper that sends the PATCH and returns the status. There are two tests, each on its own UDP and HTTP port pair. The first checks the stepper text, waits for EQ-band frames and pumps for 50 ms so it can count exactly one, then reads the processor's gain. The second opens a WebSocket, clicks the EQ page button and clicks a stepper arrow.

The other panel tests are moving to a shared StartLinked on PanelFixture. It takes the bind and device addresses, the port, and optionally a way to seed the processor's settings. The linked, editor and preset tests use it. The remote test should too. The one thing it needs beyond the others is the --http address, so I set an httpOption on the fixture before starting, and the fixture's startup passes it into the options. That removes the hand-built PanelOptions and the separate connect step. I still need to check that the fixture's connect path leaves app->Remote() non-null once httpOption is set. The old assertion on that is gone, and the test now dereferences it to get the port.

Folding the two tests into one saves a panel start and a port pair, and both halves run against the same link anyway. I open the WebSocket first and require the initial "state" event. Then I PATCH ch1.band2.gain to -4 and expect 200, "G:-4.0" on stepper 1031, and a gain of 140 on the processor. For the frame count I use AwaitLogged(*processor, mark, 1) == 1 instead of filtering by kEqBand and pumping a fixed time. That also catches any stray extra command, not just extra EQ frames. Since kEqBand no longer appears in this file, the local constant goes. The editor test still uses kEqBand without defining it, so it probably now lives in the shared test header. That needs a look.

The click half changes in two places. After a linked start the panel is already on page 1, as the linked test asserts, so the explicit PageButton(1) click is unnecessary. The harder part is event ordering. The PATCH itself probably broadcasts a params event to the client, and it may arrive late, so "events.size() > 1" no longer identifies the click's event. I clear events before clicking and wait until the last event has origin "operator". Only then do I check that it is a "params" event carrying ch1.band3.gain of 0.1. Waiting on the origin, rather than on a count, keeps a late API echo from being mistaken for the click.

The click still goes to (160, 230) in the window, the increase arrow of CH1 Band 3 gain (stepper 1032), and the ClickAt assertion confirms that widget was hit. That guards against the layout moving under the test.

What the test pins down is that both directions share one model and one link. An API edit updates the visible stepper, sends exactly one frame and changes the processor's stored value. An operator click reaches subscribed clients tagged as operator, with the step size of one click.